The surface actor can extend, trim and untrim surfaces, but it cannot bridge a gap. Modelling work needs a smooth surface joining the boundary of one trimmed surface to the boundary of another. It also needs one that runs from a free 3D curve onto a surface boundary. The first should leave each boundary along the direction that crosses it on its own surface. The second should be a conic sweep that lands on the boundary the same way. Users need control over parameter ranges, direction reversal and extra tangent length. The section count should adapt to the boundaries but stay within sane limits.

Today `CSrfActor` offers curve cleaning, extension and `UnTrimSurf`, which removes a hole or outer loop. Nothing in it builds a new surface from two boundaries, or from a curve and a boundary. The plan adds two operations. One is a Hermite blend between two `CGeTrimBnd`s. The other is a conic blend from a `CGeCurve3d` to a boundary. Both take a single parameter block holding the extra tangent lengths, the ranges on each side and closed-range flags. Both append one untrimmed `CGeTrimSurf` to the caller's list and return 1, or return 0.

For the Hermite blend, each section is a cubic Ferguson curve. It starts at the first boundary's point with tangent T1 × N1 and ends at the second's with T2 × N2. The sections are then interpolated across at uniform parameters. I use the boundary tangent crossed with the surface normal rather than something like the chord between the boundaries. The cross product gives a direction that stays in the surface's tangent plane and points away from the material. That is what continuity across the seam needs. The extra tangent lengths act on control points directly, pushing the second and second-to-last point of each section further out by exactly that distance. The effect is then predictable and easy to check.

The conic blend reuses the same skinning. Each section is a quadratic through C, the middle point P + (|C − P|/2)·unit(T × N), and P. When T × N vanishes the middle point falls back to unit(C − P). This blend interpolates at chord-length parameters, not uniform ones. Reversing the curve happens in place on the caller's object, which the header documents. Reversing a boundary only maps its parameter to 1 − t.

The section count comes from each boundary's `GetDiscStep` over its range. A closed whole range counts as 1. The count is clamped between `kBlendMinSections` and `kBlendMaxSections`. For the curve blend the finer of the two inputs probably wins. A step of zero must not divide. It counts as needing the most, and that applies to the curve as well as to boundaries. Failures include null surfaces, a null output list, a null curve, and a boundary lacking its Euclidean or parametric curve. None of these may append anything.

Beyond the header, the implementation file needs the two methods, and the tests need `GeConvert.h` so they can turn a boundary curve into a NURBS curve for distance checks. I also want small fixtures: a shifted plane, a way to get the k-th bound of the first loop, and an owner that deletes the output surfaces.

The tests should pin down several things. The iso lines u = 0 and u = 1 must lie on the given curves. The u-derivative at each end of the Hermite blend must be exactly ±x for two offset planes. With extension lengths 2 and 3.5, the relevant control rows must move by exactly those amounts while row 0 stays fixed. For the conic blend, the order in u must be 3, the arriving tangent must run against +x, and the mid-section point must match (C + 2M + P)/4. Section counts must hold at 4, 8 and 10. A zero or very fine step must give the maximum. The curve must be reversed in place. The null and bare-boundary cases must return 0 and leave the list untouched.